The video checker finds only two picture problems today: a frozen picture, found by comparing each grey frame with the previous one, and lost video. It does not find break-up or blockiness in the decoded picture. It also judges a picture as soon as the picture arrives, so a short glitch can open a fault. Broken pictures need to be reported as faults, and a picture verdict should be held until it has settled. The fault report should still include a snapshot of the first bad picture.

Today the class keeps m_prevGrey as the still-frame reference, m_snapshot for the first picture of the current picture fault run, and m_nLastVerdict, and it feeds runs through UpdateRun and CloseRun. Still detection is done directly on each frame. Nothing looks at blockiness. Its two new headers, BreakUp.h and StillHold.h, hold a break-up detector and a CStillHold that settles verdicts. CStillHold may release verdicts later than the pictures they describe, and possibly several at once. So I keep a reused m_settled vector to collect them without allocating per picture. One helper, TakePictureVerdict, feeds each settled verdict into the picture run and keeps the snapshot when a run begins. Most of the snapshot work therefore moves out of the per-frame path.

For break-up I need the decoded luma. I hold it in m_luma, a LumaPlane, only while Step runs. Outside Step it must be empty so that nothing reads stale data. m_bBlocky records whether the last judged picture showed break-up.

Edge cases are these:
- At the start of a file, m_prevGrey is empty.
- Pending verdicts must be flushed at end of file or on video loss, and the run must be closed then.
- The snapshot must match the first bad picture, not the picture that was being decoded when the verdict settled. That probably means the verdict has to carry its own image or timestamp, which I still need to check.

Tests should cover these points:
- A settled verdict opens a run at the right start time, with the right snapshot.
- A short glitch opens no fault.
- A blocky stream is reported.
- A pending run is closed at end of file.